In the estimate window, stopping a judgement with 中止 leaves the previous answer, chart and progress on screen, even though they may belong to other inputs. Stopping should end in a clear state: no answer shown, "中止しました" as the summary, progress reset, and focus back on 判別. The statistics window should reset its bar and focus the same way.

Today the Ended handler in EstimateWindow restores the judge button's text and enabled state. On a status that is not ok, it then returns at once. That rightly drops the half-built model. But the chart, summary_label_, shown_ and progress_bar_ keep whatever they held. After the user edits BIG or REG and stops, the window still shows an answer that no longer fits the inputs, and shown() still reports it. Marking the old answer as stale is tempting, but it still shows results for other inputs, so I clear it instead. On stop I set the bar to 0 and give chart_ a fresh QChart, deleting the old one. I set the summary to "中止しました", reset shown_, and put focus on judge_button_. StatsWindow::OnEnded already sets "中止しました"; there I add the bar reset and the run-button focus on a failed status.

The test types REG, clicks judge twice to start and then stop, and waits with QTRY_COMPARE until the button reads 判別 again. It then checks that shown() is empty, the summary text, and that focus is on the judge button. The stats test checks the bar value 0, the label, and focus on run.